The check that a caller runs just before a target file is published can only report success or failure. Anything it acquires while checking, such as a lock or a reservation, is released the moment it returns, so there is a gap between "checked" and "published" in which the condition it verified can change again. Callers need the check to be able to hand back something that stays held until publication has finished, while checks that have nothing to hold keep working as before.

Today `Target::checkBeforePublishing` takes a callable with signature (int, std::string_view) returning `Status`. The output tests use it to stage races: one lambda lists the parent directory to show the file is not visible before it is published whole, another writes "theirs" into the name to prove a late arrival is never replaced, and a third records whether the directory exists and then returns `fail(Error::Interrupted)`. The only thing a check can say is yes or no. Whatever it did to make that answer true cannot outlive its return, and that is the gap I want to close.

I am changing the callback's return type to an `Expected` of a hold type nested in `Target`. `Target` keeps that value alive until the publish step completes. A separate "acquire" callback paired with the check would split one decision across two calls, so I am folding both into the return value. Because the tests give their lambdas explicit `-> Status` return types, each one has to say `-> Expected<Target::PublishHold>` instead. Their bodies stay as they are only if `return {}` builds a successful `Expected` holding an empty hold, and if `fail(Error::Interrupted)` converts into this `Expected` the way it converts into `Status`. Both still need a look. Any other callers of `checkBeforePublishing` in the project need the same update.

The existing tests should pin down that an empty hold behaves exactly like the old success. The file must still appear whole, a name taken meanwhile must still stay "theirs", and an interrupted check must still stop publication. A test should also probably cover a hold that is non-empty, to show it lives until publishing ends and is released afterwards.